When a snippet opens in the text editor, the first undo should only ever reverse something the user typed. Preparing the text for display should never be undoable, whether the snippet is plain text or rich text with images, so one press of undo cannot blank or alter a freshly opened snippet. Today that guarantee is only aimed at the rich-text case. It should hold no matter how the content was loaded.

Right now `showRichText` calls `clearUndoRedoStacks` on the formatted document just before it calls `setUndoRedoEnabled(true)`. The point is that fitting images to `attachmentWidthLimit` should not count as an edit. The constructor does something else: it either sets up rich text, probably through `showRichText`, or calls `setPlainText`, and then calls `setDocumentMargin(textInset)` on whatever document `textView_` holds. None of that later constructor work is followed by a clear. So the undo history is only guarded for one path, and only up to the point where the document is handed to the view.

I plan to move the clear into the constructor, right after the margin is set and before `empty_` is read and the `textChanged` connection is made. Clearing `textView_->document()` there covers the document that is actually installed, on both the plain and rich paths, and it comes after every setup step. That is better than adding a second clear to the plain branch. It also means `showRichText` no longer needs its own clear, so I remove it rather than keep two. One thing I still need to check is whether anything outside the constructor calls `showRichText`. If it does, that caller would lose the clear, and it would need its own.

While I'm in `showRichText` I'll reflow the `lightText` and `page` expressions to the line-length style used elsewhere, with no change in behaviour. A test should open the editor with plain text and with rich text containing an image. In both cases, `isUndoAvailable` on the view's document should be false before any typing. After one keystroke and one undo, the original text should be back.